A keyring can hold a key that lists a subkey which really belongs to another key. When keys are imported or removed, only the touched keys get fresh objects. Other keys that list the same subkey keep stale data, so the ring can show the wrong subkeys and name the wrong key as a signature's signer. Every key's objects should follow the subkey's real owner after each change.

Today `refreshRing` rebuilds objects only for the fingerprints a merge or removal names. `findKeyById` returns the first key whose `subkeyIds` holds the ID. A key that binds someone else's subkey therefore keeps its view after librnp moves that subkey to another primary, or after the other key is removed or re-imported. It can also win the signer lookup. So after a change, I want the ring's other keys that list any subkey ID of the changed keys. I retire those keys with `retireKeys` and rebuild them with `refreshRing`, passing false for the change flag, since the user did not change them. A null ring yields nothing, and the changed keys are left out of the sharing list.

In the merge path I compute the sharing keys after the refresh. In `PGPRemoveKeys` I must compute them before deleting, because the removed keys' subkey IDs are gone afterwards. A test should import a key that binds another key's subkey, then import and remove the real owner, and check each time that the other key's objects are rebuilt.